Running "BiCal" from the Nonuniformity menu, or the Breast-MR FGT workflow's "Correct non-uniformity using BiCal", with a gradient radius typed far larger than the volume does not end in a clear way. It can tie up the program in memory and processor time. A radius the volume does hold can still make edge detection run a long time, and pressing Esc should stop it. Wanted: a radius past the volume is refused at once with a message giving the typed radius, and the documents stay untouched. A long run stops at Esc and adds nothing.

Both rows open the same BiCal dialog, which ends up in VA_VolBicalZF. From the symptom, the gradient radius probably goes straight into the layout of the edge-detection neighbourhood without being compared with the volume. A radius of 1e5 or 1e12 voxels then means a huge allocation, or a size that overflows. A sane radius such as 30 on a 40 × 40 × 12 phantom is still heavy work. The user must be able to Esc out of it, and nothing half-made may be left behind. I still need to check the implementation for where the radius is used and whether the long loop looks at the work flag between batches.

The behaviour I want pinned down is this. A radius above the volume is refused with "VA_VolBicalZF : Gradient radius %g voxels is more than the volume's 40 voxels". I format it with %g, so 1e5, 1e12 and 40.5 print as 100000, 1e+12 and 40.5. A refused run must leave a DocumentsSnapshot with no changes. Using 40.5 tests the bound tightly: anything strictly above 40 is refused. I leave exactly 40 untested, since I haven't settled whether it is accepted. The whole test runs under TWK_EXPECT_BOUNDED, so a regression that hangs or allocates wildly fails the test instead of stalling the suite.

To get the dialog's real field layout, I first dispatch with the answers cancelled. I capture the single prompt and build the answers from it. Every numeric field keeps its default number except "Gradient radius (vox)", and text fields are skipped. This keeps the test from breaking if the dialog gains or reorders fields. It also makes the test fail loudly if the label changes.

For Esc I am not using EscAfterReports from EscAfter.h, which the file already includes. That helper fires after a number of progress reports. The wait between batches of a long loop most likely pumps events rather than reporting progress. So I install a MSGBLOCK whose showMessage callback counts pump calls, meaning a null text with pump set. At the chosen pump it clears the work flag with PR_SetInWorkProcess(false), as the program's key handler does. The counter g_pumpsUntilEsc starts at 5 and is decremented on each pump. If it has gone negative after the run, the Esc really happened inside the command, and I assert that. Afterwards I reset the counter and reinstall an empty MSGBLOCK so later tests get default frame functions. The same helper is written locally in the geometry tests for Play 4D. I keep a private copy here rather than sharing one, because each test file defines its own globals.

The test has to show several things for both rows. Exactly one prompt appears. Each of the three oversized radii gives the expected message with no document change. A radius of 30 with Esc at the sixth pump ends with the pump consumed and no change to the documents. That means no "_BiCal" layer appears from an interrupted run.